Printing only works in the unattended /printpdf run, and only for the Report window's text. The Page Setup and Print commands should print whichever document window is active: text windows as paged lines, and the Graph and FFT windows scaled to the paper. A cancelled or failed print, including a print to file, must leave no partial output under the chosen name. Other callers should also be able to produce the Report window's PDF from an open window and learn how many pages it came to.

Today `runPrintPdf` builds a `TextPrintDocument` from the Report window's page, font, character width, text width and DPI. It hands that to a `writePdf` helper hidden in an anonymous namespace. The helper prints into a temporary file named from the path plus `.partial-` and the process id, using `printTextPages`. It renames the temporary file into place on success and removes it on failure. The trouble is that `printTextPages` hard-wires `drawTextPage` into its loop. The Graph and FFT windows draw their pages differently, so the new Print command cannot reuse it. Also, nothing outside this file can ask for the Report PDF.

I'll replace `printTextPages` with `printPages`, which walks the page order and calls a caller-supplied draw function for each page. The text path then passes a lambda that calls `drawTextPage`. I'll also have it abort the printer job when `keepGoing` says stop or a new sheet can't be started, then end the painter and return false. That way a cancelled print really abandons the job instead of finishing a short document. Pulling the document construction into the helper, and making it take the `ReportWindow` itself, keeps callers from rebuilding the document by hand. I'll rename the helper `writeReportPdf`, declare it in the header with an optional `pages` out-parameter, and fill that from the layout's page count before printing. The accessors it calls (`page`, `textFont`, `scroll`, `logicalDpiY`) have to work on a const window, which probably needs checking. The table window also needs a `textFont` accessor so the print module can build table documents.

A test should check four things. The PDF appears at the path. No `.partial-` file is left behind on success or failure. The reported page count matches the layout. The exit code of /printpdf stays 0 or 5 as before.